The favorites and channel tree classes each carry their own identical pair of Fail overloads that report a message, with a "原因:" line when a reason is known, and then return false. The wording of that failure report should be defined once and shared, so the copies cannot drift apart.

Today the favorites header declares two Fail overloads, one taking only the message and one taking a message plus a reason, and its source file defines them. The one-argument version passes the message to the context's reporter through ReportMessage and returns false. The two-argument version calls it with the message alone when the reason is empty, and otherwise with message + "\n原因: " + reason. CChannelTree has the same two definitions word for word. I want a single free function next to CReporter, ReportFailure, that takes the reporter, the message and the reason, builds the same text, and returns false.

Each class then keeps a single inline Fail whose reason defaults to empty and which forwards to m_context.Reporter(). I keep Fail rather than calling ReportFailure directly so that the many existing callers do not change. Both headers need to include app/Reporter.h, and both out-of-line definitions go away. A test should check the exact text with and without a reason, and that Fail returns false.